When a record buffer is backed by a mapping, appending values to it goes through ordinary cached stores. Such records are far larger than the caches and are read only after the run. Writing them evicts the run's own working set, and each line gets read before it is written. Appends to mapped records should avoid polluting the cache, and the data must still be fully visible once the record is handed off.

Today `RecordBuffer::append` grows the buffer when needed, copies the values into `data_ + size_` with `std::copy`, and bumps `size_`. For a mapped buffer, that copy does a read-for-ownership on every cache line. It also fills the cache with data nobody touches until the run ends, which pushes out the hot state the run needs. On x86_64 I'll make mapped appends write each double with `_mm_stream_si64`, moving its bits through `memcpy` to avoid aliasing trouble. Non-mapped buffers and other architectures keep `std::copy`. I'm choosing per-element 64-bit streaming stores over vector streaming stores because the destination is only guaranteed to be double-aligned, and the span's length is arbitrary.

Streaming stores are weakly ordered, so something has to fence them. A record is moved into the run's result once it has been written. That makes `take` a good single place to issue `_mm_sfence` when `other.mapped_` is set, rather than fencing on every append. Any other path that hands a mapped record to another thread without going through `take` still needs a look. A test should append spans of varying sizes, including empty ones, to a mapped buffer across a `grow`. It should then check the contents and size after a `take`, and check that a non-mapped buffer behaves exactly as before.